The hostile-files tests sometimes fail on a loaded machine or under Wine. Every case opens the settings store with its real per-call time bound, so a slow run can hit that bound in cases that have nothing to do with time. Only the cases that are meant to be stopped by the time bound should depend on it. All other cases should pass however slow the machine is.

Today both `make_store` and the main hostile-file case build `SqliteSettingsStore` from the folder alone, so every case gets the store's default `StoreLimits`, including its real call time bound. Most cases check other things: marks, saves, whether files outside are left alone, how the store reacts to bad contents. Under load or Wine a legitimate query can run past the bound, so the case fails on timing. Only two kinds, "settings an endless view" and "generated columns that take long", exist to show that the bound stops the work. Those must keep the real bound, or they would no longer test it.

I'll keep a short list of those kinds. A helper returns default limits for them and, for every other kind, the same limits with `call_time` raised to 30 seconds. The main case passes `limits_for(kind)`. `make_store`, which only seeds alice and 300 players, uses an ordinary kind such as "sound". This is better than raising the default, because the real bound stays what the product ships. The kind names in the list have to match the test data's names exactly, or those cases quietly lose the real bound. That still needs a check.